The overlay shows caption lines that were restored from an earlier session's history. That happens when the main page loads and the list is refilled from it. The overlay should show only lines made since this run started, while the main page keeps the full list including restored history.

Today the line-list event carries one thing: the JSON array of every caption line. The overlay subscriber passes that straight to the feed. Once RestoreLatestLines pulls older lines from the history, the overlay shows them too. Filtering inside the overlay would need it to know line ages. Instead I'll let the lines owner note a session start Id from the Id maker at construction. Restored lines have Ids at or below it, and this session's lines are above it. Because restored lines are older, this session's lines are the list's tail. Publishing then adds a second, session-only array, but only when some line is at or below the start. When there are none, the field stays empty and SessionJson falls back to the full json, so the common case carries no duplicate.

The event gains an optional session array plus that accessor. Publish and OnEach must carry it over the bus in strs1, since str1 already holds the full list. The overlay subscriber switches to SessionJson. A test should save an earlier history line, upsert a new one, restore, and check that the session array holds only the new line.